Some test code carries small style and lint problems. One is a conditional assertion on an unbraced if, which can trigger a dangling-else warning from gtest's macros. Another is a by-value loop copy. I want the tests to build cleanly under stricter warnings without changing what they check.

In the import failure test, the loop over failure cases checks that the error prompt names the function. When the case reports OpenV2DB and its message mentions "line 4", it also expects the prompt text to contain "line 4". That extra check hangs off a bare if with no braces. gtest's EXPECT_TRUE expands to a switch/if construct internally. Nesting it under an unbraced if is what compilers flag as an ambiguous else. The fix is to wrap the body in braces, so the meaning stays exactly the same. I prefer that to rewriting the condition into a single EXPECT, because the intent reads clearer as a guard.

The same pattern sits in the print test's xcb-only suggested-name check, so it gets the same braces. The VDT certification loop copies each QByteArray by value, and iterating by const reference avoids the copy warning. None of this alters assertions, so the existing tests should pass unchanged. The real check is a build with the relevant warnings turned on.